The command-line tool's shared helpers are scattered. Output and usage helpers sit partly in a console header and partly as private copies in main. Low-level system code, such as error wording and disk syncing, is duplicated between modules and gives inconsistent Portuguese messages. I want one shared command-line layer and one wording for system errors, so every subcommand, restore included, behaves and reports alike.

The restore command includes Console.h and writes its lock failure, its restore failure and its summary through console::Err and console::Out. Meanwhile main keeps its own Usage, WantsHelp, AsFolder, InteractiveStderr and exit codes, plus a Unix-only SIGPIPE ignore. The database module carries a second DescribeSystemError whose wording differs from the catalogue one, for example "acesso negado" against "sem permissão", and it also has its own SyncPath. I am merging the console helpers and main's helpers into a single CommandLine header under the cli namespace, next to cli::Report. The broken-pipe handling moves behind cli::IgnoreBrokenPipe. The shared DescribeSystemError takes the database module's wording. Syncing moves to FileSync, with SyncToDisk and SyncFolderOf.

For restore the change is only the include of CommandLine.h in place of Console.h and a rename to cli::Err and cli::Out. The message texts and the exit codes 1 and 0 stay as they are. I still need to check that nothing else includes Console.h. Tests should confirm that restore's output and exit status do not change, and that the unified error strings, including the newly covered EDQUOT, ETXTBSY and EISDIR, come out as intended.